The main window cannot yet bring files into the job list in the usual ways. "Add File(s)" should open a dialog for picking one or many WAV files. "Add All" should load every file with a chosen extension from a folder and all its subfolders. Files and folders dropped on the list should be added, with folders including their whole tree. The output-folder browse button should also work. Very large selections should be refused with a pointer to "Add All".

Right now Form1 only wires PushButton2 (start the run) and PushButton8. Buttons 1, 3 and 4 do nothing, and the list ignores drops. So I'm declaring PushButton1_Click, PushButton3_Click and PushButton4_Click as public methods and connecting them in CreateControls. I'm also adding ListView1_OLEDragDrop, which takes the dropped paths and is installed through the list view's drop handler. The folder walk itself belongs in a separate folder-scan unit, not in the form. A private ScanContextForWindow helper hands that unit what it needs from the window, which means ScanContext only has to be forward-declared here. The scan remembers its last folder in m_lastFolder. The output-folder button keeps its own m_lastFolderDot, so the two dialogs don't reset each other. An m_closing flag is probably there so a scan can stop while the window closes.

For the multi-file dialog, Qt has no fixed buffer. I still keep the old cap, kMaxSelectionCharacters at 30000, measured on the folder plus each name after a separator, so huge selections go to "Add All". Tests should pin down a single pick versus many, the too-many message, drops of folders and files, wildcard and extension matching, breadth-first order, skipping unsafe names, tildes and unreadable subfolders, link loops, and cancelling at each prompt.